At present a table's debug keys fire only when the host reports a key number. Pressing the device's own debug key does nothing. That key should press the first debug key the table script registered, so testers can open things like the operator menu from a keyboard or a recording. The table's own keys must not count as that first key.

PostProcess checks host->pressedDebugKey. When it is zero or more, it looks the number up with GetDebugKey and calls Press. The debug bit on the gamepad record, which the input feed now sets as a key press, is never read. I want that bit to stand for "the script's first debug key." To find that key I remember its index in RegisterDebugKey the first time a script registers one, taking mDebugKeys.count minus one after CreateDebugKey has run. I record it there and not in CreateDebugKey, because the table calls CreateDebugKey directly for its own keys, and those come before the script's. A number the host reports still wins, and the gamepad bit is only consulted when that number is negative. DebugKeyInput bounds-checks controller.gamepadIndex against the gamepads capacity before it reads keys.

The member starts at -1 and goes in the header along with a getter. A test should create a table-owned key first and check that the getter is still -1. It should then register two script keys and check the stored index. The test drives frames with the debug bit off, on, and off, and expects one press on the first script key. Setting pressedDebugKey together with the bit should press only the reported key.